Filters come out the wrong size whenever the stage is shown at anything other than its natural size. Blur and drop-shadow distances are applied as raw device pixels, so at 2× or on a high-DPI target glows look half as wide and shadows sit too close. They also ignore an object's own scale, which is correct. Separately, an object with an opaque background colour draws no background at all. Filter sizes should grow and shrink with the stage's display scale, and opaque-background objects should get a solid fill of that colour beneath their content, covering their bounds.

Today `drawObject` takes `*obj.filters` as is. It sizes the offscreen layer from `filterMargins` of that list and then runs `applyFilters` on the same list. `deviceBounds` pads each child's bounds with `filterMargins(*child.filters)`. Blur radii and shadow distances are therefore read as device pixels. They are really stage pixels, so the rendered result changes with the output size. Meanwhile `opaqueBackground` on a display object is never consulted in drawing.

For the filters, I work out once per `render` how many device pixels one stage pixel covers. `base` from `stageTransform` maps twips to the device, so `sqrt(|det(base)|) * 20` gives device pixels per stage pixel as a uniform factor, and I store it in a member `filterScale_`. A helper copies the filter list and multiplies `blurX`, `blurY` and `distance`. It leaves the list as is when the scale is exactly 1 or not finite. I deliberately don't use `toDevice`. That would make filters follow the object's own scale and rotation, and the wanted behaviour is that they track the stage only.

Consistency matters here. The margins used to size the layer, the margins in `deviceBounds` and the list handed to `applyFilters` must all come from the same scaled list. Otherwise a scaled-up blur gets cropped by a layer sized for the unscaled one. So in `drawObject` I build the scaled list once and reuse it for both the reach and the filtering. In `deviceBounds` I scale before taking margins. Any other caller of `filterMargins` or `applyFilters`, such as the cached-bitmap path, probably needs the same treatment, and I still have to look at that.

For the background, I take the object's local bounds with `deviceBounds(obj, QTransform(), nesting, 0)`, that is, in its own coordinate space with no slack. I fill that rectangle under `toDevice`, with alpha forced to 255. The clip path is in device space, so I reset the transform to intersect it and then restore `toDevice`. At low quality the box goes through `onPixelCentres` like other low-quality shape drawing. The fill sits after the filter/blend layer branch, so a filtered object gets its background inside the layer via the recursive plain draw. It also sits after the `cacheAsBitmap` early return, so whether cached pictures include the background still needs checking. Empty or missing bounds draw nothing.

Tests should cover three things. First, render a blurred or shadowed object at 1× and 2× and check that the glow extent and shadow offset double. Second, scaling only the object should not change the filter size. Third, an opaque-background object under clipping should give a fully opaque fill of its bounds even when the background colour carries partial alpha.